Adding an award whose name contains "*" is accepted today. This corrupts the record, because a name such as "Star*x" gets stored as if it were the rank Star's section. Names containing "*" should be refused with the usual refusal message, so records stay intact.

NameRefusal walks each character of the name. It refuses "/" and "\". It also refuses control characters, anything above 127, and "<", ">" and "|". An asterisk passes. A section is stored under a spec that joins title and kind with "*" (OpenSheetSpec builds title + "*" + CatalogKind, and a rank gives section + "*"). So a name like "Star*x" splits at the star and reads back as the rank Star. That would silently mix an award's entries into the rank's progress.

The fix belongs in NameRefusal. Escaping the separator in the stored spec would touch every reader of sections, so I will simply add '*' to the existing rejected set. I will also extend the message so it lists "*" next to the other characters, and leave a short comment saying why. The add test should answer "Star*x" and expect the master file unchanged, with one more message shown than before.